Several test suites each build their own scratch directory under the system temp folder. Some name it with a random number, some with the process id, and one uses a fixed name. Each suite creates and removes it by hand, and one test removes it only at its very end. Runs can collide, and leftovers stay behind when a test bails out early. I want every suite that needs files on disk to share one per-test scratch folder that is always cleaned up.

The live-link fixture takes a random_device number for its directory name under temp_directory_path. It calls create_directories in SetUp and remove_all in TearDown, and it hands dir.string() to acq.setWorkingFolder. The settings, video, capture, POSIX settings and recorder tests each repeat the same idea in a slightly different form. The capture fixture and the POSIX settings test use only getpid, so two tests in one process would share a folder. The recorder test uses a fixed "sk720-recorder-test" path and calls remove_all only after its assertions, so an ASSERT failure leaves the folder behind. I'll move this into one shared fixture, testing::ScratchTest, in a scratch_test header. It provides a `dir` member that is created before SetUp runs and removed after TearDown. It also has path(name) and write(name, contents) helpers, which the video test needs now that its own path() goes away.

In this file LiveLink then derives from ScratchTest. It drops the dir member, the create and remove calls, and the filesystem, fstream and random includes, but it keeps using dir. One ordering detail matters: LiveLink's TearDown disconnects the head and stops the simulators. That has to happen before the base removes the folder, so the removal belongs in the base destructor or in logic that runs after the derived TearDown. The same applies to subclasses like CapturePty that still make subfolders under dir in their own SetUp. The existing tests serve as the check. They should still pass, and two tests should never get the same directory.